Opening a recovered Office document whose XML part nests elements a few hundred thousand levels deep crashes the application with a stack overflow while collecting paragraph or cell text. The text should be gathered without crashing however deep the nesting goes, and the result should stay the same for ordinary documents.

Text is gathered in two places today. A file-local elementText helper in one source file wraps QXmlStreamReader::readElementText with IncludeChildElements, and collectParagraphs in another source file calls readElementText directly. That Qt call recurses once for every nested element, so a hostile or damaged part with a few hundred thousand levels of nesting exhausts the stack. A depth limit could reject such parts, but it would also lose text the reader can in fact parse. I'd rather write an iterative loop that keeps a qint64 depth counter. It appends Characters and EntityReference text, increments depth on StartElement, and returns when an EndElement brings depth to zero, which leaves the reader on the matching end element as before.

Edge cases follow. If the reader is not on a start element, the function returns an empty string. If the reader hits an error or the end of input, it returns whatever text it has collected so far. The caller's own hasError check still reports the error.

To make the helper shareable, I'll move it out of the anonymous namespace into recovery::office. I'll declare it in the header with a forward declaration of QXmlStreamReader, and switch collectParagraphs to call it. Other callers of readElementText may remain and still need a look.

Tests should pin down three things. Deeply nested input must return its text without crashing. Mixed nested text and entities must give the same result readElementText gives. The reader must end up on the closing tag.